The main form's Open commands identify archive kinds by bare numbers such as 0, 3 and 7. Each menu handler also hard-codes its own dialog filter string. That means the mapping from number to format lives in several places: the menu handlers, the pack caption check (kind == 3) and the extension table. It is easy to get wrong when a kind is added or renumbered. The form should use the named archive kinds throughout. Each Open command's dialog filter should come from the same shared description of the kinds that the rest of the program uses. Visible behaviour must stay exactly the same.

Today the form passes a std::uint8_t through OpenArchive and OpenWithDialog. Each MEMU_FILE_OPEN_* handler calls openWithFilter with a literal filter string and a literal number: the .pak command passes 3, the Mir2 .wil command passes 0, the .wzl command passes 7, and so on. OpenArchive then checks kind == 3 to decide whether to append the pack's creation time to the caption. The kind also goes into recentFileEntry. Nothing ties these numbers or filter strings to the archive-kind table that the factory and the status bar already use. The only link is that they happen to agree.

The archive-kind code is moving to a TWMImagesKind enum and a single kKinds table. Each row carries the extension, a short name, the open-dialog filter, the format text and the class hooks. Since that table now holds exactly the filter strings the form repeats, I want the form to stop duplicating them. I considered keeping openWithFilter and just swapping the numbers for enum values. That would still leave two copies of every filter string, which could drift apart. Instead I'm replacing it with openWithKindFilter(kind). It looks up findArchiveKind(kind)->openFilter and builds the QString from the string_view's data and size. I use the size because a string_view isn't guaranteed to be null-terminated. After that it runs OpenWithDialog under guarded as before. Each menu handler shrinks to a single call naming its enum value.

OpenArchive and OpenWithDialog take TWMImagesKind in their signatures, and the caption check becomes kind == TWMImagesKind::MyImage. The rest of OpenArchive stays as it is: the existence check, enabling OpenButton, Initialize, RefreshGridRows and reselectAfterOpen. recentFileEntry now receives the enum, so its signature and whatever it stores probably need updating. The same goes for the header declarations, for AddRecentFile consumers that reopen a recent entry with its kind, and for any other caller of OpenArchive such as drag-and-drop or command-line opening. I still need to check how recent entries serialise the kind. If they persist the number, the enum's underlying values must match the old numbers or existing recent lists will break.

One edge case is that findArchiveKind returns something I dereference without checking. Every enum value the menu passes has a row in kKinds, so that's fine for these handlers. If the function can return null for an unknown kind, only hand-built values could hit it. The pack kind has no factory (its make pointer is null), but it still has a filter row, so the DIY command still gets its "*.pak" filter. The existing test that a kind without a class shows the path and leaves no archive should keep passing.

The two .wil rows share the ".wil" extension, but their filters differ: the Mir2 row uses "传奇二标准图像存储文件" and the Mir3 row has its own description. Each command therefore still shows the same filter text it did before.

For tests, the open test table switches from numbers to enum values. It should keep asserting the exact filter text each command passes to the dialog and the class it creates, since those strings now come from the shared table and the test is what pins them. The caption and failed-open tests call openArchive with the enum. The status-bar format test iterates enum values through CreateWMImages, which now takes the enum. The test that the caption shows the creation time only for a pack guards the MyImage comparison.